When a file is open in the tree slot and the user holds the right mouse button, the file-type statistics should describe the tree that was read before the file was opened. They must not take the file view's own line count as the number of tree entries, and must never look past the last tree entry. Today this path has no test and may read past the end of the tree, which would give wrong figures or errors. After a key dismisses the statistics, the browser should return cleanly to the listing.

Opening a file into the tree slot through ENTERFOLDERORFILE sets FILECOUNT_TREE to the file's line count. In my scenario that is 100, while FILEARRAY_TREE still holds the 5 entries of the tree read before the file was opened. The right-hold statistics probably size their walk over the tree from FILECOUNT_TREE. If so, they step past the end of FILEARRAY_TREE and count lines of the file view as if they were tree entries. I still need to check how the statistics code picks its bound. The fix is to keep the count of the tree that was actually read separate from the file view's line count, and bound the walk by that real count or by the array's size. Clamping the array reads alone would hide the mismatch without fixing it.

The existing RightHold tests cover holding from the listing into the tree, and the flip with a 47-row window. Nothing covers a file view sitting in the tree slot. I want a test that makes the file long enough that its line count (100) is clearly larger than the tree's 5 entries. It should enable subscript-error reporting with REPORTSUBSCRIPTERRORS so any out-of-range access becomes visible, and it should open the file through ENTERFOLDERORFILE before the hold, which means pulling in the entering and runtime-error headers.

The test should pin down several things. The dump has 49 rows. The PDF line reads "Found 2 *.PDF files in 8 bytes" and the TXT line reads "Found 1 *.TXT files in 7 bytes", so the figures come from the tree and not from the file. No dialogs appear. After the key, DIRORTREE_FLAG is back to 0, FILECOUNT is 100 and CURRENTLINE is 1, so dismissing the statistics leaves the browser in a consistent listing state.